The board window keeps its own copies of the edit mode and the skip-startup flag, apart from the settings read from pim.ini. The two can drift apart. The menu should change the settings' own options directly, so that they stay in one place. A test that sets overwrite mode should do it the way a user would.

Today frmTodo holds a public qint16 `EditMode` with its own Insert/Overwrite constants, and a `skipstartup` that is -1 when skipping. Settings repeats the same constants and fields, and the menu handlers tick actions and assign the window's members. That gives two owners of one option. The drag test pokes `w->EditMode` directly. I plan to move both options into a shared options struct held in Settings as `board`, with an `EditMode` enum and a bool `skipStartup`. The window takes that struct by reference, so the menu edits the settings themselves, and one routine sets all three ticks from it. The -1 only appears when writing pim.ini, which keeps the file format unchanged.

Once the public member is gone, this test has to choose overwrite through the UI, by triggering the "mnuOverwrite" action it finds as a child. That needs QAction included. The expected drag result stays the same. Other tests should check the settings' options and the ticks instead of window fields, including that a second startup toggle clears both.